Our base control ignores focus. When the focus lands on a foreign part inside a control, such as a line edit, the control never counts as focused. It keeps its normal style instead of the focus row, and nothing inside it gets chosen. Leaving is not reported either. I want the control to take on the focus look as soon as a part gets the focus. A short moment later, it should give its inner focus to the right part. Leaving should be reported, and optionally confirmed only after that moment. The window merely being reactivated or deactivated should not count as entering or leaving.

Today the base control already carries a focussed state, and its style lookups pass that state along, so a style's focus row would apply. But no code sets the state from Qt's focus traffic. A QLineEdit placed inside a control takes the focus on its own. The surrounding control neither changes its look nor gets a chance to decide which part should really hold the focus. Nothing tells it when the focus has left. Subclasses also have no hooks for "do your internal focus" or "you were left".

The plan is to route the focus events of foreign parts to the control through an event filter, registered with a call that adds the child. Entering sets the focussed state and applies the change at once. The actual internal focus is deferred by FocusDelayMs, which is 50, as a task. At most one of these tasks may be pending in the whole program, so a burst of focus events produces a single decision. I considered calling ZQ_DoFocus directly in the focus-in handler. Qt is still in the middle of moving focus at that point, and a control that moves focus from inside that handler would recurse. The DoingInternFocus guard stops re-entry, and the delay lets Qt settle first. Leaving works the same way. It is immediate by default, and with NeedExitDelay it is confirmed after the same delay, so focus moving between two parts of one control does not count as an exit.

There are several edge cases. When the reason is Qt::ActiveWindowFocusReason, the window has only come back. The control should look focused, but it should choose nothing and schedule no task. Likewise, the window going away should clear the focussed state and its look without reporting an exit. Controls that only want to be scrolled into view, such as the button, set NoInternFocusOnEnter. For them entering only checks visibility. The destructor has to end a still-running exit task, the same way it already ends the resize task, so that no task fires on a dead control.

This file is the control-base test, and it needs a small probe control. The probe takes the "Eingabe" style name, holds a QLineEdit added as a part, and overrides ZQ_DoFocus and ZQ_DoExit to count calls. A helper sends synthetic QFocusEvents with a given reason straight to the edit. That lets me pick the reason without depending on the real window activation state in a headless run. The existing DrivenClock and pumpUntil helpers let me advance time deterministically instead of sleeping.

The first test uses a tab-focus entry and pins down several things. The state and the focus fill, 201/245/241, apply immediately. No internal focus happens yet, and a focus task is pending. Then I wait for the clock to have exactly one sleeper and advance it by FocusDelayMs. After that, ZQ_DoFocus has run once, DoingInternFocus is back to false, and the pending flag clears. The second test checks that an ActiveWindowFocusReason entry leaves nothing pending. It also checks that the matching focus-out drops the state, returns the fill to white, and counts no exit. I turn NeedExitDelay off there so that the immediate path is the one under test.

The third test covers exits. With NoInternFocusOnEnter set, no focus task gets in the way. An enter followed by a tab-reason exit counts one exit at once. Once NeedExitDelay is on, a second enter and exit leaves the count at one until the clock has a sleeper and is advanced, and then it reaches two. Waiting for the sleeper before advancing matters. Otherwise I could advance the clock before the task has started waiting, and the test would hang or pass by accident.